The benchmark file that times saving, loading and comparing year-long seasons no longer fits the engine's interface. The scenario model now separates the saved season from per-document state such as the document name, scroll position and UI hook. Running and saving a season now go through the document that owns the scenario, not through a bare scenario. The benchmarks need to build and run again against that split, and still measure the same work.

Right now yearLongSeason() default-constructs a Scenario and calls resetToBuiltInDefaults on it. SavedSeason and ComparisonTableOfTwoYearLongSeasons pass that bare Scenario to runContinue, runSeasonStep and storage::SaveSeason. Those calls now take a Document that wraps the scenario, because they also touch document-level state like the scroll day and the UI pointer. The defaults come from builtInScenario(), which returns a value. So yearLongSeason can keep returning a plain Scenario built from builtInScenario(), with its own tweaks for subpopulation mode, season length and the last anchor day. The places that run or save it wrap it in a Document and keep a reference to doc.scenario, so that setting targetDay and the other fields reads the same as before. The days == 0 case still saves an unrun season.

In the comparison benchmark, report::ComparisonCsv still takes two Scenarios. So I hold a const reference to doc.scenario as mine and change targetDay through doc.scenario. Setting targetDay to 366 should still finish the 365-day season. I could have moved the run-to-day helper from the fixture generator into here. But the benchmark only runs in two places, so inline Document wrapping is simpler. These are benchmarks, not tests. What matters is that they compile, and that the timed loops measure the same load and comparison work as before.